Every setting the engine knows is listed again in each place that handles settings: the command-line options, the saved config file, the state file, and the live-patch validator in the control layer. Each list carries its own copy of names, types and limits, so adding or retuning a setting means editing several files by hand, and they can silently drift apart. I want the patch validator to take its patchable settings, kinds, checks and bounds from one shared description of the settings. Patch behaviour, error messages and the order of settings must stay exactly as they are today.

Today the validator keeps a private table built with the REAL, WHOLE, SWITCH, TEXT, LIST and MAP macros. Each entry holds a C-string name, a local Kind, a local Rule, a pointer to the Config member held in a variant, and min and max bounds. That table sets the patch order, the type coercion in typed_value, the range and word checks, and the per-rule error texts in check_list and check_map. The argument parser, the persisted-config codecs and the state-file writer each keep their own lists of the same Config members. I am moving all of them onto one settings table, and this file is the control-layer part of that work.

I am keeping the Field struct and the three steps (typing, checking, applying) that work on it. Only the source changes: fields() will build its vector once, from settings_in(SettingList::kPatch), copying each setting's name, setting_kind(*s), change.check, member, change.min and change.max. I could have rewritten every helper to take a Setting directly. But the helpers already read cleanly off Field, and a thin adapter keeps the rest of the file almost unchanged. The local Kind and Rule enums go away in favour of SettingKind and ChangeCheck. The member variant becomes SettingMember. Field::name becomes a std::string, which lets patch_turns_harvest_off compare against "harvest_enabled" without wrapping the name in a string_view.

The enum mapping needs care. kReal becomes kNumber and kWhole becomes kInteger. number_text has to test for kInteger so that whole-number bounds keep printing without a decimal point. kSwitch becomes kBool, kList becomes kSet, and kMap becomes kCategoryMap. On the rule side, kSports becomes kLeagues and kCategories becomes kSportCategories. kProgressMap, kStopLossMap and kCategoryMap keep their distinct unknown-key messages in check_map, and its default branch still produces the "{name}: unknown sport" form.

The shared ChangeCheck has one value the old Rule never had: kFixed, for settings that cannot be patched. Since checked_value switches over every enumerator, I will add a kFixed case that breaks out of the switch. It then reaches the existing refusal, "<name> cannot be changed". Nothing marked kFixed should appear in the patch list. If one does, this is the sensible outcome, and the switch stays exhaustive for compiler warnings.

The biggest risk is a quiet difference in the data. The patch list in the new table has to give the same names in the same order as the old table. Each entry needs the same kind, check and bounds as before, for example tp_pct at 0.005 to 0.5, stale_scan_seconds at 60 to 7200, and the three category maps with their own ranges. Order matters because patch_names and the member indices stored in CheckedPatch follow the table's order. I still need to confirm that settings_in(kPatch) keeps declaration order, and to check the other consumers of the shared table, such as the state-file writer and the argument parser.

Tests should fix the full ordered list of patchable names, with kind and bounds for each. They should also cover several exact messages: range errors for one real field and one whole field, to catch formatting mistakes; the unknown strategy and agnostic_side texts; the three map messages; and the unknown-key texts for leagues, categories and push kinds. Further cases should check that a patch setting harvest_enabled to false is still detected, and that an unknown or fixed setting is refused as before.